Reports sent to the report host cannot carry a signature header, and the caller cannot tell an accepted report from a refused one, because the status code is thrown away. The report service checks signatures and may answer 401, so the sender must attach headers and see the answer's status.

Today TGetHTTP::ReadUrl takes only a URL and a data reference. It hands the fetch to platform::HttpFetch and returns the body length, or -1 when the fetch is incomplete or the buffer could not hold the body. An error page counts as a body like any other, so a 401 looks the same to the caller as a success. HttpFetch is gaining an optional headers string and an optional status out-pointer. ReadUrl should pass both through. I add a headers parameter that defaults to empty, so existing callers such as GetUrl and the free one-shot helper still compile. I keep the status in a FStatus member with a Status() accessor rather than adding another out-parameter. That keeps the signature short, and it matches how the buffer already lives in the object.

FStatus starts at 0. HttpFetch's contract says it writes 0 when no answer came, so after a failed connection Status() reads 0, not a stale code. ReadUrl's return value keeps its meaning, so an error status with a complete body still returns its length.

A test should pin down two things. First, a signed request to the test HttpServer with RequireSignature gets the configured status. Second, an unsigned request gets 401, and Status() reports it.